The log writer thread writes every queued text to one file for its whole life and never asks the system to put what it wrote onto the disk. Recordings now need to be split into parts. The writer must be able to move to a new file partway through, in order with the texts queued around the switch, without stopping and restarting. A power cut should also lose no more than a chosen interval of written rows, even when the device goes quiet. A finished part must be on the disk before anyone is told it is finished.

Today the worker loop in Execute waits on the semaphore and pops the head node under Mutex. It writes its text to State.Stream and then clears Writing and bumps Written. Stream is a const unique_ptr set once, so the file cannot change. Nothing calls Sync on it. Abandon sets its flags under the lock and then calls Stream->Cancel() outside it, which is fine only because the pointer never changes.

To switch files in order, I want the switch to travel through the same queue as the texts. A TStrLink gains a NextFile. AddNextFile builds such a node and links it exactly as Add does. That means Add's body splits into a shared Link, with the node allocation and its bad_alloc-to-EOutOfMemory translation moved into NewLink so both entry points raise the same thing. The alternative the code suggests is to stop the thread and start a new one per part. That would stall the producer and mix stop semantics into something routine. A queued switch keeps ordering for free, and it counts as one text for TextsWritten. Its Text is empty, so the byte accounting in Link and in the pop stays correct without special cases.

Stream stops being const. The worker replaces it with std::exchange under Mutex, and then the old stream is destroyed outside the lock, because closing a file may block and nothing else should wait on that. Since the pointer can now change, Abandon's Cancel has to move under the lock, or it could race with the exchange and cancel a stream being freed. Before the swap, if anything is unsynced and syncing is on, I sync the old file. Written only advances after the old stream is gone, so "finished" really means whole and on the disk.

For syncing I keep an Unsynced flag and a LastSync time in a new Work function, so Execute stays just the try/catch around it. The interval is an atomic read relaxed each time, so SetSyncInterval can be noexcept and take effect from the next text. After each write, a non-empty text marks Unsynced, and if the interval has already passed since LastSync I sync then. Syncing only after writes misses the case where the device goes quiet after a burst. So when Unsynced and the interval is nonzero, the wait uses a new TSemaphore::acquire_until with deadline LastSync plus the interval. On timeout it syncs and loops back without popping. The predicate form of wait_until absorbs spurious wakeups. When the stop request ends the loop, a final sync runs if needed. A throwing Sync falls into the existing catch and Fail.

Edge cases I need to keep right: an interval of 0 must never sync and must fall back to a plain acquire. A file switch with nothing unsynced just closes and resets LastSync. An Abandon arriving mid-switch must cancel whichever stream is current. The count convention, where only the stop request finds no node, still holds because AddNextFile posts its count after its node like Add does. The header comments in the class need to describe AddNextFile and SetSyncInterval, and the acquisition side probably wires SyncInterval and part opening through its start options.

Tests should pin down several things. Texts before a switch land in the old file and texts after it in the new one. The old file is synced (with syncing on) and closed before TextsWritten counts the switch. A sync happens within the interval after the last text even when no more arrive. No sync happens at interval 0. Stopping syncs any tail. Abandon during a pending switch neither crashes nor hangs.